PNM files (PBM, PGM, PPM, PAM) can be read, but there is no way to write them: converting always produces PNG. Users who feed other tools want to choose PNM as the output format and get the smallest fitting variant. Grey pictures should become PGM, colour pictures PPM, and anything with transparency a PAM with RGB and alpha. Each should read back pixel for pixel. "Keep the original format" should still turn PNM input into PNG. Choices already saved in the format list must keep their meaning.

Today the PNM row in the format table has `cxcodec::DecodePnm` as its reader and nullptr as its writer, with `CXIMAGE_FORMAT_PNG` as the format its files are written as. It sits after HEIC among the read-only rows, so it never reaches `OutputFormats()` or the window's format combo. There is nothing missing on the reading side. The gap is an encoder, plus a table position that makes the format writable.

The encoder has to pick the fewest channels that hold the picture. A 24-bit image is colour, and it has alpha if `AlphaIsValid()`. Any other depth has alpha if `GetTransIndex() >= 0`. It is grey only when it is neither colour nor alpha and `IsGrayScale()` holds. That gives 1, 4 or 3 channels. Both P5 and P6 take the plain header "P5/P6, width height, 255". A P7 header spells out WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR. I could branch per bit depth and copy indices or BGR bytes, but `cxcodec::RowToRGBA` already expands any row to RGBA. Taking the first `channels` bytes of each pixel gives grey, RGB or RGBA in a single loop. It also means a grey palette that is not the identity writes the palette's grey values, not the raw indices. That is what a reader expects.

To write rows as they come, I check the image's `RowFeed` and stop with false if a row has not `Arrived`. Every `file.Write` short count also returns false. An invalid image or a zero size is refused up front. I will declare the encoder next to the other `Encode*` functions. In the table, a lambda adapts it to the `(img, file, why)` signature.

The PNM row moves up to sit directly after PDF, so it is the last written row. That way the combo grows to twelve entries with PNM at index 11, and PDF stays at index 10. The PDF comment no longer says "last" and needs rewording. The row sets `rowsOut = true` and keeps `CXIMAGE_FORMAT_PNG` as `writtenAs`. Under "keep the original format" a PNM source therefore still becomes PNG, which loses nothing, alpha included. Deliberately choosing PNM writes PNM. Because of this, the format-table test's rule that a writable, non-document row names no target needs an exception for PNM. The names list order also changes: PNM now comes before HEIC. The option-panel test needs the new count and entry. The streamed-conversion test should gain PNM cases with no edit and with cut-and-mirror, to confirm that streamed output matches whole-picture output.

Edge cases that matter: a paletted image with a transparent index must go to PAM, not PGM, even when its palette is grey. A 24-bit image without alpha must give P6. The grey test needs a palette that is not the identity, so it proves values come through the palette. The alpha image should carry alpha that varies per pixel.

The codec test should encode four pictures into a `CxMemFile`: grey, colour, 24-bit with alpha, and grey-paletted with a transparent index. For each it should check the exact header bytes and that the total size is header plus 15 pixels times the channel count. It should then decode the buffer back and compare red, green, blue and reserved at every pixel against the source's `GetPixelColor`.